2D scene lines in a script are accepted today, but the named 2D scene file is never read, and the render step draws nothing. Scripts that use 2D scenes show blank output. The 2D scene resource should load its file and be drawn at the right frame through the camera the line names.

Right now ScriptRessource2D is an empty subclass of ScriptRessource and has no load of its own. RenderData2DDesc::render does nothing. read2DDescs calls findRessource2D only to name the resource and throws the result away. The scene reader S2DScene exists now, so the resource can own one. I give it a load that creates the scene, resolves the path and hands the path to the reader. The descriptor holds a non-owning pointer taken from the resource in setScene, so the resource keeps ownership. render then sets the camera, updates to sceneFrame(m_offset, m_localTime, frame count) and draws.

There are three edge cases. A path named "NULL" means no file, so load leaves the scene empty and skips the reader. A path that resolves nowhere still goes to the reader, which probably reads it as an empty scene. render has to return early when no scene is set, which happens when findRessource2D fails. The 3D comments have to be split off, because 3D is still a stub. A test should check that "NULL" gives an empty scene that draws nothing, that a descriptor with no resource draws nothing, and that the update frame follows the offset and local time.